The real-time test that counts allocator calls during process only shows the count is zero. It never checks that those calls did real work, so a process that returns early would also pass. The test should also confirm that the signal actually comes through.

The test splits the blocks, runs the first ones through traiterALaSuite, and resets the interposition counters. It then processes the remaining blocks inside autourDeProcess and expects zero allocations. A zero count proves nothing if process bailed out early: silent output, no allocations, and the test still passes. There is also a stray autourDeProcess({}) call before the warm-up traiterALaSuite. It wraps nothing useful and muddies which call is being measured, so I am dropping it. The measured call after the reset stays.

I want to check the output, not add an internal flag. After the measured run, I sum the squared samples over every channel of blocs.back().sortie and expect the energy to exceed 1.0. The input is a sine, probably, so whether the path shapes it or bypasses it, the output should carry energy. A threshold well below a full sine still catches silence. The check goes after the allocation assert, and each failure message includes c.nom.